The installer, the uninstaller, the setup forms and the command-line tool each keep a private copy of the same Windows helpers: a COM reference holder, an ANSI-to-wide string converter, a shell-folder lookup, and the registry paths under Software\Microsoft\Windows\CurrentVersion. The copies have drifted. The folder lookups disagree on what counts as success, and the registry paths differ in case and in trailing backslashes. I want one shared version of each helper, used everywhere, so a fix reaches every caller and the same folder question always gets the same answer.

This file has its own `ShellFolder(csidl)`, which calls `SHGetFolderPathA` into a `MAX_PATH + 1` buffer and treats anything other than `S_OK` as failure. It also has a local `ComRef` template whose only output accessor is `out()`, a `WideFromAnsi` inside the anonymous namespace, and two local constants, `kCurrentVersionKey` and `kShellFoldersKey`. `SpecialFolder` and `GetProgramFilesPath` both try the registry value first, then the shell lookup, then a fallback, which `GetProgramFilesPath` hard-codes and `SpecialFolder` takes as a parameter. `CreateShortcut` goes through the local `ComRef`.

Other files repeat all of this in slightly different forms. The uninstaller's `ShellFolder` uses `SUCCEEDED`, so it accepts `S_FALSE`. This file's copy rejects it. The two can therefore give different answers for the same CSIDL when the folder is known but does not exist yet. That matters, because the uninstaller builds its list of folders it must never delete from these lookups. The setup forms have a fuller `ComRef` with `Reset`, `Out`, `OutVoid` and `Share`. The command-line tool has one with `Out` and an explicit bool conversion, and its own `Widen`. The App Paths key appears both in mixed case and in lower case. None of this is wrong on its own, but every copy is a place to forget a fix.

My plan is a shared Win32 utility header that all of these files include. This file becomes the home of `ShellFolderPath` and `WideFromAnsi`. I close the anonymous namespace before them so they have external linkage and can be declared in the header. The registry paths move into one `regkey` namespace, and callers concatenate onto those constants. I considered keeping the local copies and only aligning their behaviour, but that would leave the same drift waiting to happen again. I also considered simply promoting this file's `ComRef`, but its `out()` alone cannot serve the setup forms, which use `Share` and `Reset`. The shared `ComRef` probably has to be the superset: `Out`, `OutVoid`, `Reset`, `Share`, `get`, `operator->` and the bool conversion. I still need to confirm that every caller maps onto it. Here that means `object.out()` becomes `object.OutVoid()`.

For the folder lookup I am choosing `FAILED` over `!= S_OK`. `S_FALSE` means the folder is known but missing, and the path in the buffer is still valid. That is exactly what the registry-then-shell fallback chain wants, and it matches what the uninstaller already did. I will keep the `MAX_PATH + 1` buffer and the explicit terminator, because the uninstaller's version had a plain `MAX_PATH` buffer. I will leave a short comment explaining the `S_FALSE` case.

Some edge cases need checking. Registry key names are case-insensitive, so replacing the lower-case uninstall, run and App Paths strings with a single spelling should not change which keys are read or deleted. The App Paths, Uninstall and Run constants must keep their trailing backslash, since callers append an exe name or display name directly. `kShellFolders` and `kCurrentVersion` must not have one. The tool needs a `using quill::ComRef` and must call `quill::WideFromAnsi`, because it lives outside the namespace. `WideFromAnsi` must still return an empty string when `MultiByteToWideChar` reports zero length. Nothing in this file's `SpecialFolder` or `GetProgramFilesPath` changes apart from the names they call.

For tests, I want to pin down these behaviours:
- `ShellFolderPath` returns a non-empty path for a standard CSIDL and an empty `Text` on a genuine failure.
- `WideFromAnsi` round-trips ordinary ANSI text, returns an empty string for empty input, and leaves no trailing null in the result.
- Each `regkey` constant has the exact path text, including the trailing backslash where a caller appends to it, so a built key such as App Paths plus an exe name comes out right.
- `CreateShortcut` still produces a link the tool's readlink command can load.